The lobby join benchmark and the lobby room-server test each carry their own copy of the same test plumbing. There is a headless player with a sync connection and ICE agents, a frame verifier, and code that starts a room server and writes a debug config file pointing the engine at it. The room-server tests and the TLS client have yet another copy of the frame verifier. These copies drift and make each file long. I want one shared version that both lobby suites and the room-server tests use. The benchmark should keep measuring exactly the same join and leave cycle.

Right now the benchmark builds its whole world by hand. `LobbyWorld` creates a `sync_server::Server` with `ServerOptions` filled from the test certificates and a `RoomHandler`. It then writes a `debug.info` file into the temp directory with the host and `server->port()`, and passes a `GameDebugConfig` for that file to `SyncManager::start`. `SimulatedPlayer` owns a `TlsRoomClient` and a `JuiceManager` bound to 127.0.0.1. Its constructor waits up to 30s for the connection, throwing if none comes, and then sends the authenticate message. Its `drive()` parses every new frame through a local `Received` struct and reacts to several responses. It records the player id from the auth response, recreates streams on `CreateICEStreamsResponse`, adds a stream on `PlayerIsAboutToJoinResponse`, and connects peers on `IceConnectPlayersResponse`. It tracks joined players and whether the player sits alone in its own room. It also drains the queued ICE gathering and state events and answers them with description and connection-status messages. The lobby room-server test has nearly the same ICE wrapper as `PeerIce`, and four files carry the aligned-copy-and-verify struct under two different names.

The need is duplication, not a bug. I am pulling three things into shared helpers. `VerifiedMessage` replaces every `Received`/`Verified`. `LocalRoomServer` starts the server from `TestCertificates` and hands out a ready `GameDebugConfig` through `debug_config(directory)`. `RoomIcePlayer` is the headless player. I could move only the verifier and leave each suite its own player. But the benchmark's player and the test's peer do the same job, so sharing the player is where most of the saving comes from.

`RoomIcePlayer` needs a slightly different interface from `SimulatedPlayer`. Connecting and authenticating become an `authenticate(name, timeout)` call that returns a bool. That way the benchmark decides what to throw, and the lobby test can assert on it instead of catching. The public fields become accessors: `id()`, `joined()` and `in_own_room()`. Poking at `ice` and `joined` directly becomes `stop_ice()` and `forget_joined()`, so the player keeps control of its own state. `join(key)` and `leave()` keep their names.

One edge case needs care. After authentication, the benchmark currently forces `in_own_room = true` by hand once the id arrives. The reset step waits for every player's `in_own_room` after leaving, so that flag matters. If I drop the manual assignment, I have to check that `RoomIcePlayer` reports being in its own room after authenticating, or that the reset step still behaves. Otherwise the first cycle could hang until `run_until` gives up. I also need to confirm that `run_until` still drives each player's message and ICE processing under whatever name the helper gives it. The benchmark's `join` check must also stay the same: `rows()` equals `index + 2`, no pending ICE ids on the lobby, and every player up to and including the joiner has the joiner in `joined()`.

Beyond this file, the lobby room-server test has to switch from `PeerIce` to the shared player. Its old wrapper called `static_init()` on the `JuiceManager`, and the benchmark's never did, so the shared player probably needs to handle that once for both. `TlsRoomClient` and the room-server scenario tests swap their local struct for `VerifiedMessage`. The build also needs to pick up the new helper sources for both the benchmark and the test targets. With the player gone, this file can drop its includes for `room_messages`, the flatsync reader, the server headers and `tls_room_client`.

To check the change, the lobby room-server test should still pass the full flow over real ICE: create, join by key, ready, chat, difficulty, kick, second join and start. The room-server scenario and load tests should still count and decode messages the same way. The benchmark should still complete its join and leave cycles for each player count without throwing "the players did not leave".